When a window opens, its datasets open one after another, and each one asks the database for a table's structure. Each ask reads the schema from SQLite separately, one table at a time. With many tables this means many small schema queries before the window is usable. We want the structures of every table read at once, the first time any is asked for, and they must be exactly what a single-table read gives. A table whose column types cannot be read must still fail the way it does today, and only when that table is the one asked for.

Today Database::tableStructure keeps a cache, structures_, that is cleared when the schema version changes. On a miss it reads one table with DatabaseFolder::readStructure. A window that opens several datasets in a row pays for a separate schema read per table. Fields, primary key, indexes and whether the table stores values as written all come from per-table pragmas. The natural fix is to fill the whole cache in one go the first time it is empty.

I want a new static, readStructures, that runs a few statements over sqlite_master instead of one set per table. The first statement gets each table's name, its CREATE sql (to spot AUTOINCREMENT), and a count of its triggers. A table with any trigger does not store as written. The second joins pragma_table_info across all tables, ordered by table and cid. The third joins pragma_index_list and pragma_index_info, limited to origin 'c', ordered by index seq and seqno, so that multi-field indexes keep their field order. The results are keyed by lower-cased name, the same key tableStructure already uses. I considered looping readStructure over readTableNames, but that keeps the per-table cost this work is meant to remove. The key ordering and the AUTOINCREMENT promotion must match readStructure exactly. I'll put those in a small helper, settleKey: sort the pk pairs by position, and turn a lone Integer key into AutoInc when the sql mentions AUTOINCREMENT.

The main edge case is a column type that parseSqlDeclType rejects, such as a table from a module that isn't available. readStructure throws DatabaseError for that. The batch must not throw for the whole schema. Instead it marks that table refused and leaves it out. A miss then falls through to readStructure, which reports the failure for that table only. If the batch itself throws, tableStructure catches the exception, clears structures_, and goes back to reading a table at a time. A column whose type is not declared alone also clears storesAsWritten, as it does in the single-table read.

The header needs QHash and a declaration with a comment saying that refused tables are left out. In Database::tableStructure, the fill happens only when structures_ is empty. That fits the existing clear-on-version-change.

The test should build a schema covering each case: an AUTOINCREMENT key, a composite key declared as (Y, X), a two-field index plus a unique index, a mixed-case table name with a NOT NULL DEFAULT column, a table with a trigger, and a table with an unknown type. For every name from readTableNames it should compare the batch result with readStructure field by field and index by index. For a table missing from the batch it should expect readStructure to throw DatabaseError. It should also pin the specifics: "odd" is absent, the key of Pairs is Y then X, Pairs has two indexes, the Areas key is AutoInc, Watched does not store as written, and Areas does.